When the baud rate is changed, the proposed answer time comes from a fixed table built around a reply of some 50 registers. At the top rate (10 ms at 115200) it is too tight, and the slowest rates get no proposal at all. Two places keep their own copy of this table. Proposals should cover every rate the lists offer, allow for the longest exchange in the cycle plus a margin, and agree wherever they are made.

Today `ProposedTimeOut` looks up a nine-entry array for indices 3 to 11: 800 ms at 2400 baud down to 10 ms at 115200. For any other index it returns the user's current value. A second function, `ProposedAnswerTime`, repeats the same numbers in a switch and returns nothing outside 3 to 11. Both assume a 50-register reply rather than the cycle's longest exchange, and they can drift apart. I will add one shared calculation, `meter1::ProposedAnswerTime` in `meter1/AnswerTime.h`, which gives 150 ms at 9600 baud and 40 ms at 115200. Both callers will delegate to it. I prefer this to correcting the two tables, because a fix made in one table would not reach the other.

The valid range becomes 0 to `kDialogBaudRates` (12, exclusive), so the slow rates now get a proposal too. In the second function I use a local constant of 12, since it probably does not see `kDialogBaudRates`. Both header comments need rewording. Tests should check 150 at 9600 and 40 at 115200. They should check that -1 and 12 keep the current value (or return nothing). They should also check that both wrappers agree for every index from 0 to 11.